The code's layout is inconsistent. Some lines run past the column limit, trailing comments in member blocks are misaligned, and case labels share a line with their returns. Brace-initializer spacing and operator wrapping also vary from file to file. The sources should follow one house style so that they read consistently and diffs stay limited to real changes.

Right now the CalibrateDialog header declares the constructor on a single line, and that line runs past the column limit. The comment on m_module is one column out of step with the comment on m_client below it. The comments on m_baseline, m_markAtOpen and m_edited are padded further out than they need to be. The other sources have the same kinds of drift. Switch cases share a line with their return. Some files write braced initializers with spaces and some without. Some wrap assignments after the equals sign and others before it. An empty constructor body sits on two lines in one place and should probably be written as {}. None of this changes behaviour. It is simply what happens when files are edited by hand.

I want one formatter pass across the whole project, not hand edits of single spots. Fixing spots by hand would leave the rules undefined, and the drift would just come back. The style settings probably need a look so they match what I apply here: the column limit, trailing-comment alignment, short case labels, braced-list spacing, and breaking before binary operators. Nothing semantic may move, so the existing tests should pass as they are. The only real check is that a second formatter run leaves every file untouched.